Two problems in the main window. First, the window gives the desktop only the 32-pixel icon, although the program carries the icon in several sizes and installs them for the desktop. A taskbar at twice the density, or any larger slot, gets a blurry upscaled picture. The window should offer every size it has. Second, Ctrl+Q quits the program from the main window, but it does nothing while the Check Date Classes dialog is open, because that modal dialog holds the keys. Ctrl+Q should work there too: it should close the dialog and then the window.

Today the constructor of TForm1 sets the window icon from a single picture, ":/assets/icon-32.png", read through ReadPng. I want the icon built from every "icon-*.png" in ":/assets", each one read through ReadPng as the current picture is, then sorted by width so the smallest comes first. Sorting matters for two reasons. The directory order follows the names, so "icon-128" would come before "icon-32". And the comment says the window system lists icons smallest first, so a reader that stops partway through the list, as xprop does, has already met every size. I list the resource directory rather than hard-coding sizes, so the set follows whatever icons are bundled.

Ctrl+Q fails in the dialog because TFCheckDate::showModal runs exec(), a modal loop of its own. The main window's shortcut never sees the key while the dialog is active. I could give the dialog a shortcut that closes the main window directly, but the dialog is created and destroyed inside showModal under a guarded pointer. Closing the parent from within the dialog's own loop would tear things down underneath it. Instead the dialog ends its showing with a distinct result, one past Accepted, so it is neither Accepted nor the Rejected that a close gives. showModal then reports an Ending, either Closed or Quit, and the opener acts on it. In SpeedButton3Click, the queued lambda inside guard_.run calls close() when the ending is Quit. By then the dialog's loop has finished and the scope guard has deleted the dialog.

Other pieces need to change with this. The dialog header gains the enum and the new return type. The dialog needs the QShortcut calling done with the quit result. The test helper ShowAndRun should pass back how the showing ended.

The tests should pin the following. Ctrl+Q ends the showing with Quit, while Escape, the Close button and the close box all end it with Closed, and the dialog is destroyed in every case. From the keyboard, Ctrl+Q inside the dialog closes it and then the window. Keys only reach the dialog once it is the active window itself, so the tests must wait for that. For the icon, the available sizes should be square, match the installed list smallest first, and each one should be the picture drawn for that size. At a device pixel ratio of 2, the picture of double size should be the one served.